The translation tests build every request the long way: they declare a default request, then assign the format and each setup value on separate lines before calling translate. Across the SVG helper and the font, typesetting, out-of-range and PDF/SVG comparison tests this repeats three to five lines of boilerplate, and it hides which setup values a case actually depends on. I want each test to state its request in one short expression naming only the values it changes, with PDF as the usual format, while every test keeps checking exactly what it checks now.

Right now each test default-constructs a TranslationRequest, assigns fields such as `r.format = PageFormat::kSvg`, `r.setup.line_width`, `r.setup.font`, `r.setup.drawing_width` or `r.setup.orientation`, and then passes `r` to translate. The logic is fine. It is just noisy, and the values a case really tests sit among the assignment lines. The `svg_page` helper does the same, and so do the loops in the font-choice and typeset-letters tests, which rebuild the request on every pass.

I plan a small file-local helper that takes a SetupValues and a PageFormat defaulting to `PageFormat::kPdf`, and returns the request as an aggregate of setup, format and an empty third member. Callers can then write the setup inline with C++20 designated initializers, for example `{.drawing_width = 12, .font = 'H'}`, so each test names only what it overrides. I prefer this to a builder with chained setters or a fixture. Designated initializers already give named, partial construction, and the request looks like a plain aggregate, so adding setter methods to the production type only for tests would be more than the job needs.

Designated initializers have to follow declaration order. The pairs I use (drawing_width before font, font before orientation) must match the member order in SetupValues, and I still need to check that before relying on them. Any member I leave out falls back to its default member initializer. That matches what a default-constructed request gave before, but only if SetupValues declares defaults in-class rather than in a constructor. Otherwise the aggregate syntax won't compile, and if it does compile the values must still match. I also want to confirm that the request's format defaults to PDF today, because the tests that never set a format should keep translating to PDF. The third member is written as `{}`. If that member has a non-trivial default member initializer, an explicit `{}` value-initializes it and skips that default, so I need to check its declaration and make sure the result is the same as before.

One test still needs a mutable request. The PDF/SVG comparison translates the same drawing twice and switches `r.format` to SVG between the calls. There I keep a named, non-const `TranslationRequest r` built by the helper and leave the format reassignment as it is, so both pages come from an identical setup. The other call sites can pass the helper's result straight to translate.

The out-of-range test deliberately passes `drawing_width = 0` and font `'Q'`. With designated initializers these are ordinary values, so the out-of-range defaulting path runs as before and the expected 17.36 cm width and "the stroke font" lettering stay valid. In `svg_page` the `line_width` parameter is a double, and `.line_width = line_width` should not narrow as long as the member is a double too.

This is a pure test refactor, so I am not adding new tests. The existing assertions are what matter: error strings stay empty, the frame width and lettering are unchanged, the typeset letters stay inside the rasterised page, and PDF and SVG ink alike in both orientations. If the rewritten tests compile and still pass, the requests they build match the old ones.